The plan from Compare in a preference window does not always match what Export would send. Export runs its line check on the file, which can correct or drop bad lines, and Compare skips that check. Compare also leaves the window's edits looking saved. Compare should preview exactly the text Export uploads, and the window should stay unsaved.

Today GuardedExport::ExportText reads the file into a SettingsBuffer and runs LoadBuffer in LoadMode::kExport, which corrects or drops lines in the buffer. It then appends SecuritySettingsText. RunCompare builds its text as WriteToText plus SecuritySettingsText with no check at all, so any line the check would change makes the plan differ from the real export. RunCompare also calls ApplyAllPages, which commits the edits into the document.

I'll move the check and the append into one operations function that takes the file text. ExportText will pass the buffer it has read, and Compare will pass WriteToText of the settings from a non-committing SettingsToSave. Assigning text can overflow the buffer, so that case needs the file-too-large warning and nullopt, and an aborted check also returns nullopt. ShowSettingError probably also needs to work when no window is active. Tests should pin down that Compare's text equals Export's for a file with a bad line, and that the window stays marked unsaved.